When a stream announces a present event whose event_id is 0, the event list does not treat it as a real event: the row for it should mark a cut where its file begins, exactly as for any other event id. Event 0 is a legal identifier and must not be confused with "no event". The wanted outcome is that TS_ListEvents reports event 0 as one row with its cut flag set, while files with no event still produce no row.

The splitter and the event list both have to tell "a file that belongs to an event" from "a file with no event". I suspect the listing code probably uses event_id 0 as its marker for "no event", so a present-event section with id 0 either produces no row or a row whose u8Cut is 0. That sentinel still needs a look in the listing and splitting code. The fix is to carry whether an event is known separately from the id itself, not to pick a different magic id, since no value in the 16-bit range is free.

The test I want builds the smallest stream that yields one file: an EIT present section on PID 0x12 for service 1 with event 0, a PAT pointing program 1 at PMT 0x100, a PMT with one video stream on 0x101, and a single PES-starting packet on 0x101. TS_ListEvents on that file must return 0, give exactly one row, and that row's u8Cut must be 1. Asserting the row count pins the other half too: the file does not gain a second row for a stretch without an event.

While I am in the status tests, I also want to pin the reassembly family's -3 text, "continuity counter out of step", because callers compare against that value and it should not drift silently. Separately, the helper that fills a TS_PreSection from a whole section is local to the routes tests; I am moving it into the shared test support as sectionSlot so other tests can build complete reassembly slots the same way.